While a chart is written, the message line names only the last part of the folder, for example "Samling", and tells the user to print with the Windows picture viewer. Users cannot tell where the file went, and the advice is wrong off Windows. The lines should name the whole folder with the home folder shown as "~", say that any picture viewer can print the file, and show the file name as being made until it is written. Writing a chart must also leave every other entry in the folder alone. A folder already standing where the chart should go must not be removed.

Today the chart message is one line drawn in the window, such as " 2 filer placeres i:  Samling. Kan udskrives enkeltvis med Windows Billedfremviser". The folder part comes from the file service's currentFolderName, which so far returns only the folder's own name. A user looking for the file gets "Samling" and nothing more. The viewer hint assumes Windows, but the program also runs with a home folder and a path like ~/.local/share/velmora. The message also never says whether the file already exists. It stays the same from the first band drawn to the key prompt.

I want two lines. The first, chartPlaceLine, takes the folder as the file service names it and the page count. For one page it reads "Filen placeres i mappen  <folder>  og kan udskrives med enhver billedfremviser". For several pages it reads " 3 filer placeres i mappen  <folder>  og kan udskrives enkeltvis med enhver billedfremviser". The second, chartFileLine, takes the chart name and whether the file is done. It reads "Filen    <name> . BMP    dannes" while the page is drawn and "... er   dannet" once WriteChartBmp has succeeded. I keep the folder text out of these functions. They take it as a string, so the "~" shortening belongs to the file service, where currentFolderName becomes the whole path with the home folder as "~". That keeps the chart code free of home-folder logic, and the tests can feed a fixed string. The wording is exact, spaces included, so the tests compare whole lines after utf8FromCp865.

Redrawing the file line after the write costs one more present of the window. PrintingChartEndsAtOneHundredPercent now counts 86 presents during the work. It must expect 87, and its comment should explain the extra one rather than look like a stray count. The flaw chart test that rebuilds the key-prompt window from the old single line also has to draw both lines and compare each on its own.

The write itself needs care too. If the chart goes out through a plain overwrite, a failure can leave a half-written BMP. The obvious fix is a temporary file renamed into place. That, though, picks names like "#A2s1A.BMP.tmp" or "#A2s1A.tmp", and a careless cleanup could delete user files with those names. I route the write through the file service's replaceFile, which the std_files tests are pinning to write complete files only and to touch nothing it did not create. On the chart side I only need WriteChartBmp to report the failure.

The edge cases for the chart test follow. It puts a folder and plain files under likely temporary names in the folder first. Then it places a directory at "#A2s1A.BMP" itself. WriteChartBmp must return false, and afterwards the set of names must equal what was there plus that directory, with both directories still directories. After the blocking directory is removed, the write must succeed and leave exactly the same set of names. The BMP must be kChartBmpFileBytes long, and "#A2s1A.tmp" must still contain "keep". Using a real StdFileService on a temp folder, rather than the fake platform service, is the point: only the real disk shows whether stray files appear or vanish.

So the tests pin down the exact text of both place lines and both states of the file line, and the single extra present after writing. They also pin down that writing or failing to write a chart changes no entry in the folder other than the chart's own file.